When the program ends while modal windows are open, each one is closed as cancelled, but its own questions can still appear on the way out. An example is "Na pewno anulować ...?". The same kind of forced closing is now also needed when the database connection is lost. Ending the program should close every open window silently, without asking anything, and then close the main window. Both situations should behave the same way.

At present, closeModalWindowsThenMain walks QApplication::activeModalWidget in a loop. It calls done(QDialog::Rejected) on dialogs and hides any other modal widget, and it stops if a window refuses to go. It then waits until no modal widget is left and the thread's loopLevel is back at mainLoopLevel_. The problem is that a dialog whose reject path asks the user to confirm cancelling still puts up that question, even though the program is ending. The main window now needs the same sweep after a connection loss. So I am moving the loop into a shared function, probably app::closeModalWindows in app/ModalWindows.h. It reports whether everything has closed, and both Termination and the desk's windowCloser timer can call it. This avoids keeping two copies of the loop.

To silence the questions, endProgram first tells the desk to close its windows without asking, through setClosingWindows(true), when mainWindow_ really is a desk::Desk. The dynamic_cast keeps this working when the main window is something else. The windows' reject handlers will need to honour that flag, which still needs a check across the dialogs. A test should end the program while a dialog with unsaved edits is open and pin down that no question appears, the dialog ends as rejected, and the main window closes afterwards.